The template sample layout helper fills every dataset once, before the run starts. Master–detail templates therefore print the same detail rows under every master row. Tests cannot show detail lists that belong to a particular master row. A test must be able to refill the details as each master row prints, so that the layout of such reports can be checked realistically.

Today LayOutTemplateSample builds one MemoryDataset per dataset the report names. It fills each from the value and rows callbacks, hands it to the Report with addDataset, and sets a variable provider. Nothing runs while rows print, so a detail band always sees the same rows. I will add one more optional callback parameter, defaulted to empty, so existing callers keep compiling. It is declared in the header beside SampleVariableFunction, and the header now needs ReportData.h for MemoryDataset. When the callback is given, I install it through run.setMasterRowHook. The hook passes the band's dataset name, plus a look-up from name to dataset, so the test can refill whichever detail it wants. This is probably simpler than a separate rows function per master row.

The look-up maps lower-cased names from ReportDatasetsOf(report) to the datasets at the same index. It relies on the datasets vector following that order. A name that is not found gives nullptr. The lambda captures the map by value, so it outlives the function's locals. A test should check that each master row's details print under that row only.